A TFTP client that fetches one file and then sends a new request from the same UDP port gets no answer until the old session times out. The server should still ignore a repeated request sent because the first reply was lost. A request that arrives after the client has acknowledged data should start a new transfer and drop the old one.

Today OnRequest returns early whenever sessionByPeer_ already holds an entry for the peer. That rule correctly swallows a retransmitted RRQ whose first reply got lost. It also swallows a real new request from a client that reuses its port. Such a client waits in silence until the old session expires. To tell the two apart, the transfer has to know whether the peer ever acknowledged anything. So Transfer needs a flag that gets set both in the option-ack path of OnAck and when data blocks are acknowledged. Before any acknowledgement, a repeated request counts as a retransmission. After one, it counts as a new fetch.

When I replace a session, I end the old transfer without sending an error, because the client has moved on. An ERROR packet would only confuse it. I also drop whatever is queued in outgoing_. Then FinishIfEnded cleans up the session so StartSession can register the peer again. The test should cover three things. A duplicate request before any ACK produces no second reply. After an ACK, a request for a different file from the same port gets its first block from a fresh transfer port. That block holds the new file's contents.